The session store swallows its own failures. Reading a session's messages gives back a bare list, so a database error looks exactly like an empty conversation. Writes only say "failed" through an empty optional, and the actual reason goes to a log line nobody sees. Callers such as the agent can't tell what went wrong or report it. I want every store call to hand the caller either its result or an error with a readable message, such as which operation hit "database is locked". Existing behaviour on success must stay the same.

Today `GetMessages` and `ListRoots` return plain vectors. The write paths (`AddMessageWithMetadata`, `AddToolResultWithState`, `Fork`) return optionals. When SQLite fails, the store writes a `[DB] …` line and returns empty. The store concurrency test even asserts those log lines, for example "[DB] AddMessage: database is locked". So the only record of why something failed lives in the log, and a read error cannot be told apart from a session with no messages.

I am moving the store to a single result shape. It carries `value` and an `err` whose `message` names the operation and the cause. The failed plain write reports "store message: database is locked" and the failed tool result reports "store tool result: database is locked". I prefer this to keeping optionals plus logging, or to throwing. Callers get the reason inline, and the happy path reads almost the same: `.value` for reads, and `->` still works for write results like `fork->id` and `assistant->id`. `Archive` changes meaning too. It probably now returns an error value that is falsy on success, which is why its assertion flips to expecting false. I still need to check that every caller of `Archive` and of the other store methods is converted the same way.

This agent test file needs no logic change. Every place it counts or inspects stored messages now takes `GetMessages(id).value`. That covers the direct-call case, where tool results are stored with `tool_call_id` "direct", and the interrupt cases at turn start, before a tool call, on model failure and mid-stream. The expected sizes stay as they are: 2, 3, 3, 1, and 2 with the interrupted partial "medio ". The real-client tests get the same mechanical update. The store tests switch `has_value()` checks to checking that `err.message` is empty.

The tests should pin down three things. First, successful operations leave `err.message` empty and return the same data as before. Second, a locked database produces the exact per-operation error text instead of log lines. Third, a failed write leaves state untouched, so the pending tool call stays "pending". In the agent tests, the message counts and fields after each interruption path must stay exactly as they were.